In a German locale, the receipt preview's amount label can show something like "1." instead of "1.234.567,00 €". The label shows only its first line, and wrapping breaks the amount at a grouping dot, so the visible text reads as a different, smaller number. The amount must show from its start as one unbroken piece.

FirstLineLabel works out its first line with a QTextLayout set to QTextOption::WordWrap at the contents width, and shows only that stretch. For a long formatted amount, Qt's line breaking can treat a grouping dot in "1.234.567,00 €" as a break point. The first line is then just "1.", which reads as a real number and so is worse than a clipped one. Turning wrapping off for every FirstLineLabel would change how address and other text labels show their first line. Instead I make the wrap mode per label. The default stays WordWrap, and keepAsOneWord switches a label to NoWrap. Only Label18 in QVRP gets the switch, since it holds the amount.

firstLine needs the wrap mode passed in. With NoWrap the whole text is one line, so shownText returns the full text. Overflow is clipped visually rather than cut into a shorter number. The test sets LC_ALL to de_DE.UTF-8 and restores it afterwards. It types a 25-digit amount so the text is far wider than the label, then checks two things: the exact formatted text with its no-break space before €, and that shownText equals text.